A tap followed by the pointer leaving the window and coming back to the same pixel, all before an input pass looks, leaves no trace. The passes see only the same position, so a quick click afterwards can be treated as the second click of a double click. The leave should reach the passes, in order, after the tap's release.

Today the mouse handler keeps position, held buttons and a fourth field, but no leave, in each recorded state. Pending button changes are queued in order, but nothing marks that a leave happened between them. The window code also needs this. Under Wine, WM_MOUSELEAVE arrives only when a timer finds the pointer outside, so the window procedure will report a leave and a return itself when the move history shows the pointer went out since the last release. The click watcher can then stop treating the next press as a second click. I plan a running leave count that travels with each state. It would be stored in the pending queue through record_state and newest_state, and adopted into MOUSE_HANDLER::leave_count only when that state is shown. A plain flag would probably be cleared or missed across passes; a count can be compared against a remembered value. The placement matters. A leave that comes after a queued press and release must not show up with the press.

The test should pin that order. Seen pass by pass, it goes: the press at 20,20 with leave_count unchanged, then the state at 20,20 with nothing held and the count one higher. A later pass should show the same pixel with nothing held.